Clicking Push on the toolbar, or asking to undo a pre-push commit, builds the push plan right on the UI thread. On a large repository or a slow remote this freezes the window. The plan should be prepared in the background while the dialog waits, so the app stays responsive.

Today toolbar_push_click calls build_push_plan(s) synchronously and stores the result in app.sync.push_plan, or reports the error with set_status. request_commit_undo does the same. It then checks that the target is still in prepush_commits and that the history after it is linear before setting pending_undo. The plan build is the slow step, and both callers block on it. I'm moving it onto a worker with a new start_push_plan_build(app, std::optional<std::string>) in selective_push_actions. It takes nullopt for a plain push, or the commit id for an undo, so the undo checks can run when the result arrives rather than living in each caller. App::Sync gets a push_plan_build slot and a selective_range_rx for this.

The cheap guards stay at the click: sync_actions_enabled, and the remote test for origin_url, upstream or remote_branch_oids. The add-origin branch is unchanged. Since build_push_plan and the push and undo entry points come out of the sync header, callers probably need another look. The toolbar test should first see push_plan_building as true. It then polls poll_push_dialog_work until the build finishes, within a deadline. Finally it expects either a push_plan or a status message.